The FAT directory tests, and a handful of neighbouring sources and tests, do not match the project's formatter. They have over-long calls and conditions, unsorted includes, and hand-spaced trailing comments. The test of deleted names that begin outside ASCII spells its UTF-8 file names as runs of hex escapes, so nobody can tell at a glance which names are being created and deleted. I want these files to pass the formatter unchanged and the non-ASCII names to read as the names they are. Every byte the tests build and compare must stay exactly the same.

The table in DeletedLongNamesWhateverTheFirstShortByte mixes hex escapes with split string literals, such as "\xA5" "AND…" and "\x05" "OO…". Its trailing comments are padded by hand into columns the formatter will not keep. The Feed call passes its lambda on one long line. In DeletedNamesBeginningOutsideAscii, the six file names are UTF-8 byte escapes, the mkfs.fat command line runs long, and the pattern for the emoji name compares against "\xF0\x9F\x98\x80". All of this works. The problem is only that the formatter disagrees with it and that the names cannot be read.

Most of the work is what the formatter produces on its own. It breaks the long call and the long conditions, puts the lambda body on its own lines, sorts the include blocks, and realigns the trailing comments. The same pass touches LongNameFor's guard, the fuzzer's SetProgress call, OwnRecordLength, and the HFS+ test helpers. In those files I only reflow and reorder. One HFS+ test needs a real edit. Its EXPECT_EQ sits inside the lambda passed to hfsplus_walk_leaves, and the formatter mangles that badly. I will have the lambda count file records and own-length records, then compare the two counts once the walk is done. The check stays the same, and a failure now shows up as a single clear mismatch.

The split literals need care, because a hex escape eats every hex digit that follows it. "\xA5" "AND" cannot simply become "\xA5AND". The A after 5 is a hex digit, so the compiler would read \xA5A as one escape and the byte sequence would change. I write that case as "\xA5\x41ND", which gives the same bytes. "\x05" "OO" can be merged, because O is not a hex digit. "\x93\xFA" "\x96{" can be merged too, because the next character after \xFA is a backslash. These short names are raw code-page bytes, not UTF-8, so they stay escaped. Only the split goes.

For the long names passed to mtools, I use literal UTF-8 in the source, for example Ñandú, Élise, Москва, 日本語の写真 and the emoji name. This only holds if the source file is UTF-8 and the compiler's execution character set is UTF-8. That is probably the case here, since the test already feeds these strings to mcopy under LC_ALL=C.UTF-8, but the build flags for every compiler still need a look. The emoji check keeps compare(0, 4, …) against the literal 😀. In UTF-8 that character is four bytes, so substr(4) still strips exactly that character before the "?" pattern is built. That pattern exists because mtools keeps only the low 16 bits of characters beyond U+FFFF.

The obvious alternative is to keep the escapes and only rewrap them. That leaves the unreadable part in place. Another option is u8 literals, but in C++20 they change the string type, and the names go into a std::vector<std::string>. Plain literals keep the types as they are.

What a test must pin down is that nothing observable moves. Each case in the table must still build the same 11-byte short entry, with the same taken/not-taken outcome. The image test must still create, delete and compare the same names against fls. The HFS+ damaged-offset test must still reject any file record not handed out at 248 bytes. Running the suite, and the formatter once more to confirm it reports no further changes, should settle it.